When a hand-edited calibration file has an escape that decodes to half of a UTF-16 surrogate pair, loading and then saving the table does not give the same table back. The unpaired half cannot be written as UTF-8, so the saved file holds something else. After a save, reading the file back should give exactly the table that was saved, for plain values and for list values alike.

Today CalibTable::load takes each value from the settings object as it is. A hex escape such as \xd800, or a long octal escape, can produce a lone high or low surrogate. The table keeps that half in memory, both in a row's AD text and in other keys. On save, UTF-8 cannot hold it, so the settings object writes U+FFFD or nothing in its place. The table that comes back from the file then differs from the one that was saved.

I want to normalise the value once, at load, into text that can be written as-is. I walk the string: a high surrogate followed by a low surrogate stays as a whole pair, and any other surrogate becomes QChar::ReplacementCharacter. I choose U+FFFD over dropping the character, since the writer may produce it anyway. String lists need the same treatment item by item, and other types pass through unchanged. Tests should cover a lone half from a hex escape, one from a long octal escape, a whole pair that stays intact, and a half inside a listed key. Each should check the held value, then save, reload and compare the rows and the other key.